When a loss or surplus report is written, the matching income/expense record gets a NULL in one of its text fields instead of an empty string. Records that should say "nothing here" should hold an empty value, so queries, comparisons and consumers that expect text work.

This routine writes the detail lines, then one row into m_expense via run1, then the log and monthly rows. In the expense row, the field between the operator name (m_session.czyName) and the category ("费用" or "收入") is passed as a default-constructed QString. In Qt that is a null string, and when it is bound as a query value it probably becomes SQL NULL rather than ''. Other expense rows, and whatever reads them or compares against them, probably expect an empty string. That could be a NOT NULL column, an equality check on '', or a row-by-row comparison that treats NULL and '' as different.

The smallest fix is to pass an explicitly empty, non-null string, QStringLiteral(""), for that field. I am not changing the schema or the readers, because the empty-string convention already seems to be the norm. Both the loss and the surplus branch share this one call, so one fix covers both. A test should write a loss and a surplus report, then check that this expense field is stored as '' and not NULL, and that the amount sign and category are unchanged.